When the search window's "Visualizza" command jumps to an article, the shop layer tells the front end which tab to show by its internal key ("kArticoli"). That puts a presentation decision inside the store. The store should instead report which article it brought into view, and the main window should decide to show the articles view. The department tree's public API, and the store's notifications, should also use the same Italian naming as the rest of the code, so tests and callers read consistently.

Today, when `cmdVisualizza` is clicked in the search dialog, the store moves `dataArticoli` to the chosen article and also announces a tab key. The test harness records that key in `t->scheda` and checks it against "kArticoli". The store therefore has to know the window's tab names. On top of that, the tree it exposes through `tvwCategorie` is still reached with `nodes()` and `key`, while the neighbouring code speaks Italian. The store's signals (`captionChanged`, `appuntiChanged`) have the same mismatch.

I'd rather have the store state a fact: this article was reached. The window turns that fact into a tab change. Renaming the tab-request signal would keep the coupling, so I'm dropping it. In this file the check becomes a comparison between the ID the harness recorded for the reached article and the `ID` field of `dataArticoli`'s current record. That ties the notification to the record actually selected, not to a UI key. The main-window tests need to cover the other half: after `VaiArticolo`, `schedaCorrente()` is "kArticoli" and the article's code appears in the articles view. The harness presumably needs a slot that stores the reached ID, and that still needs a look.

The tree renames touch the tests that pick a department through the tree. In this file the calls become `nodi().at(1)->chiave`. The tree tests elsewhere switch to `nodo`, `figli`, `padre`, `aperto`, `testo`, `numeroNodi` and `contiene`. The deleted-article path right after the jump stays as it is. It still reports the missing article and drops it from the list, so that part of the test shouldn't change.